The song-opening benchmark prints one number for the longest stall when a screen opens. It does not show how much of that stall comes from building and showing the screen synchronously, and how much comes later. With the lyrics text now put together off the GUI thread, we need to see that synchronous part on its own to know whether the move helped. The check that flags a scroll round as "not at the end" also seems to fire when the end of the text is in fact visible. That makes the output noisy and hard to trust.

Right now openSong hands longestStall two lambdas. One creates the SongView, adds it to the window's layout and shows it. The other polls textsReady. From this I get the longest stall, plus the resident memory added against the UTF-8 size of the text. The stall mixes two things: constructing the widget tree on the GUI thread, and whatever later work the event loop does before the texts are ready. Since SongView::longSectionsBlock now passes a compose function to LongTextView::setContent instead of building the string and spans itself, the construction step should get cheaper. I want a number that shows exactly that.

The simplest approach is a QElapsedTimer inside the make lambda, stored in a new field on Opened and returned next to the stall. I don't want a separate run that only constructs the view, because that would open the song twice and skew the memory measure. report prints the figure on a second line, with an empty name column so it lines up under the name. The value covers only the lambda itself. Layout and paint events that happen afterwards are not included, so it is probably at most the stall, and I describe it as "of it".

For the scroll rounds, the test for reaching the end compares the vertical scrollbar's value to its maximum. That is only a proxy. With QPlainTextEdit the scrollbar's range may not settle exactly at the point where the last line shows, so the round probably gets flagged even when the end is in view. What I actually mean is that the cursor sits at the end and is visible. So I keep textCursor().atEnd() and replace the scrollbar test with a check that the viewport's rect contains cursorRect().

A separate thing still needs a look: LongTextView::text() now stays empty until the document is adopted when the text is given through setContent, so textsReady and any other readers of it need checking. In a test, I would pin down that the reported construction time is positive and no larger than the stall, and that a round which scrolls to the end is not flagged.